Writing a built disk to a folder takes far more memory than it should. Every entry's bytes are copied into the archive entries. Then each of gfx.dat, doc.dat and mus.dat is assembled as one more complete copy in memory before anything reaches the disk. With large pictures or music, that can double or triple the peak memory for no reason. The disk writer should put each archive file on the disk straight from the entries' existing bytes. The archive contents and the error reporting must stay exactly as they are now.

Today writedisk calls writearchive on each part, and that returns a std::vector<uint8_t> holding the header, the directory and every entry's data. writefile then loops ::write over that one buffer, retrying on EINTR, then fsyncs and closes. So every archive exists in full twice: once as its entries and once as the finished blob. The builder also stores owned vectors per entry, so lending from the stock disk or adding a file copies again.

With the entries becoming StoredEntry, which holds shared bytes, and writearchive now feeding pieces to an output callback, writefile can take the entries themselves. It passes views(entries) to writearchive and writes each piece as it comes: the header and directory first, then each entry's data. The partial-write loop stays, but it now runs per piece. It shares one error variable, and the callback returns error == 0 so that writearchive stops at the first failure. I keep the fsync and close handling as it is, so a failed write still yields errno and leads to the existing "nothing was written" cleanup. writearchive still throws ArchiveError for oversized directories or offsets before it puts anything. That is probably caught where it was before, but it needs a look since the file is now open when the throw happens. If it throws, fd leaks, because the close comes after the call.

Call sites change too: parts becomes an array of StoredEntry vectors, and the HTML exporter collects the pieces itself. A test should check that a written archive is byte-identical to the old vector-returning writearchive for the same entries, including empty entries (which are skipped as pieces). It should also check that a write error mid-archive is reported and leaves no file behind.